The print preview does not fit the screen properly. It is sized to the whole screen, so on a desktop with a panel its bottom disappears behind the panel. Under a window manager the title bar and borders also push it past the screen's edges. The page-width zoom chosen when the preview first opens is also wrong, because it is worked out before the window reaches its final size. The preview should fill the free area of the screen, frame included. Until the user picks a zoom, it should show the page at the width of the view it actually ends up with.

Right now FormCreate resizes the preview to the primary screen's full size() whenever its size differs. buildFromMainWindow does something similar: it widens the window to the screen's width, keeps its height and centres it on the screen's geometry. Neither looks at the available geometry, so panels are ignored. Both size the client area only, so a window manager's frame is added on top. After that, buildFromMainWindow calls Prn->ZoomToWidth() once, while the document is still being built and before the window is shown. At that point neither the layout nor the frame has settled, so the percentage is computed for a view that then changes size.

For the geometry, I'll fit the window to availableGeometry() minus the frame margins, using setGeometry so the position follows as well. The catch is that the frame is only known once a window manager has framed the window, which happens after show. I'll read the margins from windowHandle() and treat them as empty when there is no handle yet. I'll remember which margins the current geometry allowed for. I'll also watch the window handle for Expose events and run FormCreate again whenever the margins differ from the remembered ones. That keeps repeated exposures from refitting for nothing. I'll install the filter on the handle in showEvent, because the handle only exists then, and installing it twice is harmless. buildFromMainWindow can simply call FormCreate instead of keeping its own width-and-centre code. Calling showMaximized is an alternative, but it changes the window state instead of the geometry this form is built around. A single-shot delay would only be a guess at when the frame arrives.

For the zoom, the TPrintPrv resizeEvent already exists, but the outer widget's size is not what matters. The scroll ranges depend on Prn's viewport, and the viewport gets its new size later. So I'll also install the event filter on Prn->viewport() and redo the page-width zoom on its Resize events. That should only happen while the zoom is meant to follow the width: buildFromMainWindow turns this on just before its ZoomToWidth. ComboBox1Click and ComboBox1KeyPress turn it off, since any explicit choice ends it, including picking the page-width entry itself.

There is one more case. If the combo box is already showing a percentage and the view then resizes, that number is stale. So after re-zooming, if the percentage changed and Timer1 is not active, I'll call Timer1Timer to refresh the text. While the timer is still running, it will show the new value when it fires anyway. A wrapper like zoomToPageWidth keeps this in one place. The header needs that method, a frameMargins helper, and two members: the follow flag and the fitted frame.

Every call goes through runGuarded, the same as the other handlers in eventFilter. Expose and Resize events can arrive at any time, so an exception must not escape from them.

The tests should check three things. First, the zoom after the first preview has finished laying out should match the zoom of a second preview opened once the window is already sized. Second, narrowing Prn after Timer1Timer has run should lower the zoom, and the combo text should then match the new percentage. Third, on a real X server with a window manager and a bottom panel reserving space, the preview's frameGeometry should eventually equal the screen's availableGeometry.